In the four-box IPv4 address control, the caret moves to the next box by itself after a third digit. A "." typed right after that move is meant to do nothing. On layouts that need Shift for digits or ".", such as French AZERTY, the Shift press between the digit and the "." breaks this. The stray "." then skips a box, and addresses like 192.168.100.200 come out wrong. Pressing AltGr, Caps Lock or a dead key in between has the same effect. The keypad's decimal key, and its "," on layouts where the keypad types a comma, should also end a box the way "." does. Typing should work the same on every layout.

Right now the box's key handler treats Qt::Key_Period, Qt::Key_Space or a "." text as the end of a box. In that case it consumes justAdvanced_ and hands the caret on only if the box holds text and there was no automatic move just before. For every other key it clears justAdvanced_ unconditionally, including bare modifier presses. On AZERTY the digits sit behind Shift, so typing "192." delivers a Shift key event after the third digit. That clears the flag, and the following "." is taken as a real request to advance. It jumps past the box that just received the caret. The keypad's comma key falls outside the "." check entirely.

The fix has two parts. First, I pull the end-of-box test into a small helper. It keeps the existing period, space and "." text checks and adds a keypad-only case: when the KeypadModifier is set and the key is Qt::Key_Comma or the text is ",", it ends the box. Limiting this to the keypad keeps an ordinary "," on the main keyboard from acting as a separator. Second, I only clear justAdvanced_ when the key actually types something. I could ask "is the text empty" in general, but arrows, Backspace and Delete also have empty text, and they are real user actions that must cancel the idle-dot state. So I use an explicit list of modifier and lock keys instead: Shift, Control, Meta, Alt, AltGr, Caps/Num/Scroll Lock, Super, Hyper, Mode_switch and Multi_key. Dead keys, the range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay, count only when they produce no text. That way a dead key that composes a character still counts as typing.

Ctrl is in the list, so a bare Ctrl press no longer cancels the state either. Ctrl+V still goes through the paste path earlier in the handler, so that path is untouched. The rest of the handler, the plain/atStart/atEnd logic, runs as before.

The class comment in the header should describe Shift, AltGr, dead keys and the keypad keys. The tests should type every existing script on both a US and a French layout and expect identical results. They should check that a lone modifier between "192" and "." leaves the dot idle, and that the keypad decimal and separator keys end boxes. The typed-address page test should cover more recorder models on both layouts.